When a font family is resolved, a name like "Grid [2] Mono" comes back cut down to "Grid", because everything from the first " [" onward is discarded. Only a trailing foundry tag such as " [urw]" should be dropped. Brackets that belong to the family name itself must survive, and a name that is only a bracketed tag should stay as it is. Otherwise distinct families collapse into one wrong name and the resolution cache stores that wrong name.

ResolvedFamily takes the family from the font substitution service or from QFontInfo. It then looks for the first " [" and truncates there when the index is greater than zero. That rule is too greedy. "Grid [2] Mono" becomes "Grid", and "Grid [2] [gw]" also becomes "Grid" instead of "Grid [2]". It does handle a one-letter family ("X [urw]" has the bracket at index 1, so it gives "X"). A bare "[urw]" has no leading space, so it is left alone. I want to keep those two behaviours while only ever removing a bracket group that ends the string, starts after a space, and leaves a non-empty family in front of it.

Swapping indexOf for lastIndexOf inline would still cut "Grid [2] Mono" at " [2]", because it does not check that the group runs to the end. So I am moving the rule into a small helper, WithoutFoundry, next to the other string helpers. ResolvedFamily calls it, and the rule can be tested on its own. The result still goes into cache.resolved under the original name. The table-driven helper test gets a WithoutFoundry entry with these rows: a plain foundry dropped, a one-letter family, brackets inside the name kept, only the last group stripped when two are present, and a bare bracketed tag kept. Other callers that strip foundries by hand probably exist and still need a look.